The geometry helpers in mvx::geom carry functions that nothing in the project seems to use any more: SafeArcSin, AngleOfVector2 and the Cube helper in the header. They add code to maintain and test for no benefit. The geometry module should keep only the angle helpers that callers still need.

SafeArcSin computes asin as atan(x / sqrt(1 - x*x)). It passes NaN through and clamps to ±pi/2 past 0.99999999 on the positive side and -0.999999999 on the negative side, so its thresholds are not even symmetric. AngleOfVector2 duplicates AngleOfVector, but takes its arguments as (y, x), uses atan2 and wraps with WrapAngleBounded. Cube is a trivial inline helper. As far as I can tell the only callers are the tests. Fixing the asymmetric cutoffs or merging the two vector-angle functions would keep code alive that no one needs, so I'm deleting SafeArcSin, AngleOfVector2 and Cube outright. WrapAngle, WrapAngleBounded and AngleOfVector stay.

The header declarations and their comments go along with the definitions. I still need a project-wide search to confirm that no other source depends on any of the three names, so the build doesn't break somewhere else. The angle test loses its AngleOfVector2 and SafeArcSin checks and becomes Angles.Vectors, which still pins down AngleOfVector on the axes, at the origin and in the first three quadrants to 1e-12.